When a capture writes into a folder that already holds an earlier capture, its outputs replace the old ones one at a time, and the old frame pictures are cleared only afterwards. A failure or interruption partway leaves a mix of old and new files that no longer agree with each other. The outputs should appear all together or not at all, with the earlier files back in place after a failure. Separately, Ctrl-C or a termination request can go unanswered indefinitely when the program is stuck in a driver or waiting on a child program. A stop should end the program, and any child it runs, within a bounded time.

Today this header gives callers replace_file, which renames one file onto a name and replaces a link there without following it. It also gives remove_file and remove_folder, which only takes an empty folder. Nothing moves a set of files as a unit. The capture code uses these pieces one at a time: it puts each output in place, then removes the earlier frame pictures it did not write. Any failure between those steps leaves the folder inconsistent, with new frames.txt and old audio.wav, or stale pictures beside fresh ones.

I want a single all-or-nothing operation, move_together, returning a small MoveResult with moved, restored and reason. It first moves whatever the destinations and the names to remove hold into a keep folder on the same file system, then renames each new file into place. On any failure it puts the moved files back and restores what was set aside. Keeping everything on one file system makes each step a plain rename, never a copy. Making the keep folder here, and requiring that it not exist, means nothing of a user's is ever mixed into it. If even restoring fails, the keep folder stays with the files in it instead of being deleted, and restored says so.

That operation needs three smaller primitives. The first is rename_entry, a rename that refuses an existing target. On Windows that is MoveFileExW without the replace flag. On POSIX, renameat2 with RENAME_NOREPLACE is not in every C library we build with, so I check with lstat first and rely on the callers having made or emptied the name. The second is remove_tree, which removes a file or a whole folder, removing links rather than following them. The third is entry_kind, which reports what the name itself holds without following links. A link counts as kRegular, because a rename onto the name replaces only the link. The capture code then keeps folders out of its stale-frame list: a folder named like a frame picture is not anyone's picture. kUnknown covers lstat or attribute errors other than not-found.

For stop requests, catch_stop_requests gains a grace time, defaulting to kStopGraceSeconds (20). On POSIX the first real request arms alarm(), and the SIGALRM handler ends the process as that request would have. If the noted request was SIGPIPE or nothing, it uses SIGTERM. A broken pipe sets no grace time going. g_stop becomes a lock-free std::atomic<int> so both handlers can touch it. On Windows each console event runs on its own thread, so the handler can sleep out the grace time and then call TerminateProcess with 128 plus the number. The hang-up path keeps its 4500 ms hold and returns.

run_program gets stop_on_request and reports stopped, so a child is ended when a stop is noted instead of holding us up. The implementation in the platform files still needs a look, and so does any other use of alarm that the new SIGALRM handler would clash with. I am also adding process_id and process_alive, probably so a run can tell whether another run that claimed a folder is still going. On POSIX a process that ended but was not yet reaped still holds its id, so it counts as alive. EPERM on POSIX and ERROR_ACCESS_DENIED on Windows mean it runs under another user.

Tests should pin down these cases:
- move_together with one failing move leaves every destination and every removed name exactly as before, and removes the keep folder.
- A keep folder that already exists is refused.
- rename_entry refuses an existing target.
- entry_kind calls a dangling link kRegular and a missing name kNone.
- A process that ignores its stop note ends after the grace time with the request's exit status.
- run_program with stop_on_request returns stopped once a stop is noted.